The test bench's window capture is split into two layers that add nothing: a public function that pumps messages and takes the client rectangle, and a private helper that does the actual copy from a device context. Callers also wrap it again, for example a pane-capture method on the pane bench that only forwards to it. Tests should call one obvious capture routine for any window and get the same pixels as before, so the support code stays small and readable.

Today `CaptureClient` pumps until idle, reads the client rectangle, opens a `WnWindowDC` and passes its handle, width and height to `CaptureFrom`. That helper sits in an anonymous namespace and has no other caller here. It checks the handle and the size, builds a 32-bit DIB section on a `WnMemoryDC`, `BitBlt`s into it inside a `WnSelectObject` scope, calls `GdiFlush`, and converts each B, G, R byte triple to `BenchRgb`. The split only passes three values from one function to the other. I'd rather have a single routine a reader can follow from top to bottom.

So I fold `CaptureFrom` into `CaptureClient` and drop the anonymous namespace. The window DC becomes the local `source`, and its three raw-handle uses change to `source.Get()`: the null check, the `WnMemoryDC` constructor and the `BitBlt` source. The behaviour stays as it was. An empty or null capture still returns an empty `BenchPixels`, and a failed `CreateDIBSection` still throws. One thing to check is that the `WnWindowDC` now lives until the function returns, which is fine because every use of it comes before the end.

With a single entry point, `PaneBench::CapturePane` is a pure forwarder. I remove it and make its callers, such as the image preview test, call `CaptureClient(window)` directly. Other callers still need a search. No new test is needed. The existing preview tests already compare captured pixels to `AsymmetricPixel` values and save screenshots, so they cover the capture path. If they pass unchanged, that shows the merged routine captures the same pixels as before.